The development service stores uploaded ID-card photos under the file name the client sends. The client names photos by the second they are taken, so two photos taken in the same second share a name and the second one overwrites the first. Each upload should get its own distinct address under which its bytes come back. The login test's check on the recognition request must stop expecting the client's file name.

In cardRecognised, the test checks that the idCardUrl sent to the recognition endpoint ends with the percent-encoded photo file name. That only holds because the dev service builds the image address from the uploaded name. Once the image store gives each upload a name of its own, so that two uploads in the same second do not collide, the address no longer carries the client's name and that check fails. The address is still the one the image endpoint returned.

I'll loosen the assertion to what still holds: the address begins with http://127.0.0.1 on the service's imagePort() under /images/. Testing the exact generated name here would tie the login test to the store's naming scheme. The dev service's own tests are the better place to pin down that two uploads with one name get different addresses, and that neither address contains the timestamp.